The design being edited lives in the shared application state, and many places write to it directly. Only some of those writes go through the document's history. New, Open, start-up files and pictures given on the command line replace the design behind the document's back, and each caller must then remember to reset the history and repaint. The overall size is recomputed only where someone remembers to do it. I want the document to own the design, so that every change, whole replacements included, keeps the history, the saved state and the overall size consistent, and so that callers cannot forget a step.

Today Document holds an AppState pointer and edits state_->scene in place. Change snapshots the scene, runs the edit, compares with SameDesign and records a step. StartAfresh and NoteSaved are separate calls that whoever did the file command must make afterwards. The main window shows how fragile this is. After NewDesign it calls StartAfresh on success and NoteSaved otherwise, because "a save may have been asked for first". OpenStartupFiles calls RenderAndRepaint after the default design when it loads and after each design or picture of a supported type, and StartAfresh once at the end. The overall size is never touched by Document, so an edit that changes dimensions relies on something else to recompute it.

I'll move the design into Document as design_. The constructor runs InitScene and ComputeOverallSize, so the document starts from the program defaults, and PrepareState no longer initialises state->scene. Change recomputes the overall size after the edit and before comparing, so SameDesign sees the derived values too. StartAfresh becomes Load, which takes a loader that writes into the design. The loader might return a bool that the caller then acts on, but that leaves the caller to remember the follow-up, which is the present problem. Inside Load, a successful load clears undo and redo, resets sinceSaved_, and sets savedKnown_ from the modified flag. A failed or partial read leaves the history alone, but the design is still redrawn as far as it came: changed and historyChanged are emitted either way, and Load returns the loader's result. NoteSaved becomes MarkSaved, which clears the modified flag itself rather than checking it, because the caller now says the file was just written.

Readers need access without going through AppState. A const design() serves the view, hit testing and check marks. Dialogs bind their fields to settings addresses, so boundDesign() hands out a pointer that stays valid because Undo and Redo assign whole designs into design_ in place. DesignView, MainWindow, RenderDesign, HitTest, NewDesign, ReadDesign and LoadDefaultDesign all have to take the document or the design. Every remaining use of state->scene needs a look, the recovery copy especially.

Tests should pin down several things. After Load succeeds, undo is empty and the design counts as saved only if it is unmodified. A failed Load keeps the existing undo steps. An Undo back to the saved point clears modified. A Change from behind the saved point makes the saved design unreachable. The overall size matches the dimensions after each Change, Undo and Load.